Each part that shows or plays a word, letter or saved sound works out for itself how to look for media in the user's library and the bundled one. The results can disagree. Every caller, and the word list too, should find a recording the same way, from one place.

The word-show header pulls in the feedback media-paths header just to hold a `media::Libraries` value, which is a pair of folder strings. The word display and the character player then rebuild their own lookups from that pair, and the settings save and the word list do the same in their own code. The search rules are repeated in each place. The fix is to let `Form` own one library object that joins the bundled and user folders, and to have `WordShow` hold a reference to it instead of a copy of the folders. The header then only needs a forward declaration, and its comment should say "the media library".

A reference means the form's library has to outlive every `WordShow`. That holds as long as the form builds the `WordShow` in `wordShowOf`, which probably still needs checking. Since the library is bound lazily, `Form::media()` has to set the folders on first use. The tests for the word display, the word mode and the character player should build their own library and refresh it the way each key press would, and the word display test should check that the user's own recording still wins over the bundled one.